When I connect from an irc:// link to a server that is already in my server list, the connect commands saved on that list entry are not run. Connecting from the recent servers already runs them. A link to the same host and port should behave the same way, so the entry's /join, /list or mode commands are sent after login whichever way I reach the server.

In ConnectActions::connectToLink the code picks the port, opens the target and sets joinAfterLogin to the link's channel. It never fills commandsAfterLogin, so an entry's connect commands only run when the connection starts from the tree or from the recent servers. The recent-servers path probably looks the commands up with tree.commandsFor(host, port), since that accessor is documented as being for connections that did not start from the tree. The simplest fix is to make the same lookup with link.host and link.port. A separate mechanism for links would be duplication. I also need to update the comment on commandsFor so it mentions irc:// links alongside the recent servers. Because commandsFor matches the host in any case and requires the port to be in the entry's port list, a link to an unlisted host or port gets an empty list and behaves as before. One thing to check is whether the entry's /join commands and the link's own channel in joinAfterLogin interact badly when both are present.

The test extends the existing connect-command scenario. After a first connection runs the entry's commands, it disconnects and checks that #room060 is no longer open. It then reconnects twice, once via connectToRecent(0) and once via connectToLink on an irc:// URL with the same host and port. Each time it waits for #room060 to open again, which shows that the entry's /join ran.